A large message costs more memory than it should: the store keeps up to about 1 MiB in memory before moving it to a temporary file, then buffers writes in 256 KiB pieces. Peak memory per message should be much lower, with output unchanged and per-write overhead still negligible.

Today `Append` accumulates stuffed lines in `pending_` and calls `Spill` once `pending_.size() + wire_size` exceeds `spill_threshold_`, which defaults to `kDefaultSpillThreshold` (1 MiB). After that it flushes whenever the buffer would pass a file-local `kWriteBlock` of 256 KiB. A line of at least that size skips the copy and goes straight to the file after its stuffing dot. `Spill` then reserves `kWriteBlock` for `pending_`. That local constant has the same value as the header's `kChunkSize`. Because of this duplication, shrinking one would quietly leave the other in place.

So I am removing `kWriteBlock` and using `kChunkSize` for the flush test, the direct-write cutoff and the reservation. Then I lower `kChunkSize` to 64 KiB and the default threshold to 256 KiB. The cost that matters is peak memory, not the copy. Pieces of 64 KiB still keep the cost per call small. Any other users of `kChunkSize` and callers that rely on the default threshold still need a look.

Tests should pin down three things. First, the spill happens just past the new default and not before. Second, a line of exactly `kChunkSize` bytes takes the direct path, because the check is `>=`, and keeps its leading dot when stuffed. Third, the stored bytes are identical across both paths.